Creating a 2D PDF from the PDF generation dialog writes straight into the workspace's PDF. If the calculation fails partway, for example on an empty selection, the viewer can be left with a half-built or wiped grid. The PDF already shown should stay intact until a complete new one replaces it.

Right now computePdf hands workspace_.Pdf directly to Calc2DPDF as the output grid. Any exception thrown mid-calculation leaves that grid in whatever state Calc2DPDF reached. That includes the empty-selection error we catch and return false on, as well as anything we rethrow. Pdf is now a Shared<PdfGrid2D>, and readers such as PdfViewer::refresh and exportRokDoc dereference it, so they would see that partial state.

I'll compute into a local PdfGrid2D and only move it into workspace_.Pdf with set() once Calc2DPDF returns. That gives all-or-nothing replacement without copying the grid, so I need std::move and <utility>. A test should give an empty selection to a workspace that already holds a PDF. It should check that computePdf returns false and that the existing grid, for instance its PdfXBins, is unchanged. A successful run should still replace the grid.